When a query result is copied into a client dataset, REAL columns have no kind of their own. Their values end up forced into one of the existing kinds, integer, money, quantity, text, Boolean or blob, and so lose their fractional value or their kind. Copied values should keep what they are. Reals should be stored and read back as floating point, while money and quantities stay exact scaled integers.

The header's FieldType has Integer, Money and Quantity, all 64-bit integers, plus Text, Boolean and Blob. The comment stresses that money and quantities never go through binary floating point, so nothing can hold a REAL copied from a query. Putting such a value in Money or Quantity would break that promise, and Text would lose the number. I am adding a Float kind and documenting that money and quantities never take it. I am also adding an asDouble accessor beside asInt64 and asBool. It returns 0.0 for NULL, the same way asInt64 returns 0.

The dataset's coerce needs a Float case that converts with toDouble and breaks out of the switch when the conversion fails. The copy routine needs to choose a column's kind from its values. A column of integers mixed with reals should probably become Float, and mixed or all-NULL columns should stay Text. A test should copy a query with integer, real, Boolean and blob columns and check that each value keeps its kind.